Under an overcast sky, the clouds are drawn like fair-weather clouds: ragged, fine-grained edges and strong light-and-shadow contrast inside the cloud cover. A heavy overcast should look like a smooth, soft, evenly lit grey layer. Overcast scenes should read as overcast, and clear-weather clouds should stay exactly as they are now.

In Scene::Clouds each row gets a depth z. The fbm octave count is 3 for distant rows (z > 4) and 5 for nearer ones, so nearby clouds get fine, ragged detail. The self-shadow term samples Fbm again at a point shifted towards the light. It subtracts (n2 - n) * 9.0 from the base lightness, which gives strong contrast where the cloud thickens towards the sun. Neither the octave choice nor the shadow term looks at whether the sky is overcast, so a full overcast ends up looking lumpy and dramatically shaded.

I want to reuse the existing `overcast` flag rather than add a new knob. When it is set, I use 3 octaves on every row, the same smoothness distant rows already get. I also soften the self-shadow factor from 9.0 to 5.0. That keeps some shading, so the layer does not go flat, but lowers the contrast. Backlit silver edges and the d² falloff stay unchanged. Fair-weather output should stay byte-identical, and a test might check that overcast renders show lower lightness variance.